The test helpers are scattered across several namespaces. The host tests pull their recording application, its factory and the Xvfb server from `hosttest`. Picture helpers sit in `picture_test`. Other helpers are already in `testsupport`. Anyone writing a test has to remember which namespace holds which helper. The headless host test also builds a second host at scale 2 only to check that the screenshot doubles in size, which duplicates coverage elsewhere. I want every shared test helper reachable through `testsupport`, and the headless tests to check only what they alone can check.

The headless host tests bring in the recording application from `hosttest`, through `hosttest::Record` and `hosttest::factoryFor`. Every launch and every `platform::runHost` call builds its factory that way. Both fixture setup and the script-running test do this. The window host test uses the same namespace for `TestApplication` and `XvfbServer`. Next to these, the tests already use `testsupport::writeText` and `testsupport::LogRecorder`. So one file mixes two helper namespaces for no reason a reader can see.

The cause is history in the support code, not any difference in purpose. The helpers are all shared test scaffolding. Other tests hold the same kind of split: the widget drawing tests reach into `picture_test`, and the model tests define their own delegate recorder. I want one namespace, `testsupport`, for all of it. I don't want another alias layer, because aliases would keep both names alive and the inconsistency would come back. In this file the change is mechanical. The using-declaration for `Record` switches namespace and moves down to keep the declarations in alphabetical order. Each `factoryFor` call switches too. Nothing about how the record is created, launched or inspected changes.

The second part is the scale-2 check at the end of the status bar screenshot test. It constructs `HeadlessHost large(2)`, launches it with a fresh record, and asserts a 640 by 960 screenshot. That is a whole second host launch just to check doubling. The editor's reference screenshots are taken at scale 2, so they already fail if doubling breaks. I'd rather drop the block and leave a sentence in the comment beside the "same script makes the same picture" check. The comment should say where that guarantee is pinned, so nobody reads its absence as a gap. I considered keeping a cheaper size-only assertion. But the fixture's host is already launched at the default scale, and adding a second launch is exactly the cost I want to drop.

One edge case is the script-running test. It creates several records, including one built inline with `std::make_shared<Record>()` for the missing-script case. That one has to resolve through the new using-declaration. Since `Record` is imported once at the top, all of them follow together. The expected exit codes of 0, 1, 1 and 2 stay untouched, as do the `launched`, `terminated` and `reactions` checks.

Other files have to move at the same time, or the build breaks. The window host test needs its `Mirroring` subclass, its factory call and `XvfbServer` switched over. The drawing tests swap `picture_test::makeCoordinatePicture` for the `testsupport` one. The support headers themselves have to declare these names in `testsupport`. I still need to grep for any remaining `hosttest::` or `picture_test::` users before removing the old namespaces.

No new behaviour needs testing here. What the suite should still pin down is unchanged: screenshots at the fixture's scale show the views under a fixed status bar, and the same script gives identical pixels. Script errors name the line, and `runHost` returns the right code and ends the application. A clean compile is the check that the rename is complete, and these tests passing unchanged shows the helpers behave as before.